The CRL cache and revocation check can reach the wrong answer. Two distribution point URLs can map to the same cache file: URLs that differ only in characters that get replaced, or only after the name's length cut, share one file. A cached CRL is trusted for any URL whose file it sits in, whether or not its scope covers the certificate. Every URL needs a cache file of its own. A CRL should only clear a certificate when its scope covers it and it is current.

Today MakeCrlCacheName only makes the URL readable. It strips the scheme, replaces characters with meaning in paths, URLs or shells by '_', drops trailing dots and blanks and cuts to 150 characters. So "http://h/a?b" and "http://h/a&b" share one file, and so do long URLs that differ only past the cut. LoadCachedCrl(path, issuer) checks only that the CRL is current and signed by the issuer, so a CRL fetched for one URL could answer for another. CrlIsCurrent also takes a requireNextUpdate flag, which lets a CRL with no next update count as current.

I keep the readable part as a prefix so the folder stays easy to browse, with "unknown" when it is empty. I append "_" and the first kCacheDigestBytes of the URL's SHA-256 in hex, which gives each URL its own file. I move the readable part into its own ReadableCacheName so it can still be tested alone. LoadCachedCrl gains the URL and rejects a CRL whose issuing distribution point has a name that does not name that URL. In CheckCertRevocation every source is consulted: carried CRLs first, then the cache and the distribution points. A CRL in scope that lists the subject revokes it whatever its dates. One that does not list it clears it only while current. A CRL with no next update is never current. An issuing distribution point that does not decode or appears more than once, or a critical extension I do not handle, makes the CRL unusable.

Tests should pin the name as the readable part, "_" and the lowercased first 32 hex digits. They should check that five colliding-looking URLs give five names and that an empty folder gives an empty path. They should also run the check with another subject, which is why Check gets an optional subject.